When a burst.zun~ or cloud.zun~ object is missing one of its tables, it outputs silence, and its running sample count stands still for that time. The new grain events carry their time from that count, so after a silent stretch their times fall behind the host's clock. The count should go on advancing through every silent block, as if the engine had run. Then event times stay true once the tables are bound again.

Today zunRun checks that every table it needs has samples: three for zunBurst, the sample and the window for zunCloud. If one is missing, it calls zunSilence, which is a plain inline function. It only zeroes up to two output channels for sampleFrames and never touches the engine. Engine-side timekeeping for events now lives in engine.options, and the engine itself calls options.skip(sampleFrames) in the one block where it declines to render because a message thread is changing the voices. The host wrapper's early return is the other path where a block goes by without Processing running, and it does not advance that count. So a missing buffer~ shifts every later event timestamp back by the silent stretch. I make zunSilence a template over the engine type and have it call engine.options.skip(sampleFrames) before it zeroes the outputs. Both overloads of zunRun pass the engine through.

I keep this in the shared helper rather than in each zunRun overload, so the two engines cannot drift apart. The outputs stay as they are: numOuts limits the zeroing, and so does the cap of two channels. I probably need to check that skip is safe on the audio thread and cheap for any block size. A test should run an engine through a few silent blocks with a null table, then bind the tables. It should check that the first event's time counts those skipped frames, just as it does for an engine that rendered the whole time.